Today a rig frame is only taken once the next frame begins, so every reading on screen is a full period old. A brake change made right after a frame is shown and stored one cycle late. A frame should be taken as soon as the line goes quiet after its value bytes, or when the next start arrives, whichever comes first. Damaged frames must still be caught and counted, not passed off as good. The quiet time should follow the port's baud rate and framing, and allow for USB adapter buffering.

Today the receive loop feeds the parser byte by byte. Today a frame counts only once the next one begins, one period later. A frame is two start bytes FF FF and seven value bytes: two for speed, two for torque, three for power. Because a frame is confirmed only by the next start, the shown values always lag by a full rig period. The 18 s watch and the store rule then judge a frame that is already old.

I could take the frame the moment its seventh value byte arrives, but then a lost byte goes unnoticed. The next frame's first FF would fill the gap, and a wrong frame would be taken as good. Instead the parser waits. When the line stays quiet, the receive loop tells it so. If the frame is whole at that point it is taken. If it lacks a byte it is not whole, so nothing is taken yet; the next start then completes it with an FF, finds its own start missing, and drops it. Once a frame has been taken in the quiet, the next two bytes must be FF FF, or the frame begun there is dropped. That keeps the old rule that damage shows at the next start, only without the delay.

The quiet time cannot be a fixed small number. A USB serial adapter holds bytes back for its latency timer, so a gap inside one frame can look like silence. I make it twice the adapter's latency timer and USB frame, plus four byte times at the port's baud rate and bits per byte, rounded up. The expected values are 39 ms at 9600 8N1, 43 ms at 4800 8N1, 71 ms at 1200 8E1 with 11 bits, and 35 ms at 115200. The receive loop reads the port settings, falls back to defaults if they do not parse, and arms a timer that calls the parser's quiet signal after each byte.

The edge cases the table must pin down are these. Quiet in the middle of the values takes nothing, and the rest completes the frame. Two frames back to back are both taken, the first at the second's start. Quiet that falls just after the next start's first FF must still yield both frames and drop nothing. A lost power byte or speed byte gives one drop and no false value. A lost first or second FF of the frame after a quiet-taken frame drops that frame. A frame whose values lie outside the measurable range is dropped in the quiet too. A new beginning of the stream forgets a half-read frame without counting it as dropped. That last case is probably what keeps bytes read before a store from forming a frame of the next cycle.

After every quiet signal the parser must no longer be waiting for quiet, so the loop can disarm its timer. The count of dropped frames must equal the number of drop results reported, so no drop goes unreported to the watch.

Beyond the parser, the receive loop needs the timer and a shared result handler, so a frame is taken the same way from a byte or from the quiet. The stream needs a counter for new beginnings. Probably the current-data rule also needs to tell a damaged drop from a late one. The window-level tests against the simulated rig cover those paths; here I test the parser and the timing formula on their own.